simhost shows nembra's streaming, but not what a user program on the machine sees of the engine's running-state notifications. Nothing in the report says whether a program can open the device's interface, pass the version handshake, register for the streaming category, and which records it reads across sleep and rebalance. I want the JSON and text reports to show this for each device. When the device has no enabled interface, the report should say so and otherwise be unchanged. A program's open handle must also not keep an unplugged device waiting, so that the driver still unloads clean.

The report today has per-device states, a streaming section with FIFO levels and per-endpoint seconds, registry writes, pool outstanding and verifier findings. None of it covers the notification path from the driver to user mode. On the simhost side I am giving the report a new array, filled by a reader that acts as a process on the machine. Its text rendering goes under the streaming section, before "registry writes:". That order is something the test can check.

I want the reader to be a real simulated user process rather than something that calls into the driver directly. It creates a process and an event, allocates its buffer in user space, opens the interface through the kernel's user-handle calls, and sends IOCTLs such as the client-info query through the user device-control path. That exercises the same handshake and registration a shipped program would use. A shortcut through driver internals would tell me nothing about that surface.

The catch is removal. A user file is not one of the machine's own handles. A surprise removal waits until every user file is closed and the driver has seen CLEANUP and CLOSE. So the reader must close its handle before the unplug, the way a well-behaved program does, and reopen when the device runs again. Otherwise the device sits in SurpriseRemoved and the run ends dirty. I am pinning that machine behaviour in its own test, once for an explicit close and once for the process ending with the file open.

The simhost test needs a registry that gives the shipped profile's device an InterfaceGUID under Device Parameters and sets DeviceStreamingMode to 2 under Settings. In that mode the engine always streams, so it starts with the device, before any program can open it. The first start is therefore never read. A stopped device refuses requests, so the final stop stays unread too. That leaves "sleep" reading changes after sleep and wake, "rebalance" reading two changes both after rebalance, and "stream" reading none.

In every case I want the test to check several things. There is exactly one open, at step "plug". The interface name contains the audio GUID and the interface version is "6.11". Every record is category 8, event 5, and the simulated times never go backwards, starting from the open. pump_periods is present. The device's second-to-last state is "removed", which shows no handle held it. Pool outstanding and verifier are empty. The text run of "sleep" must show the interface version and the line for the sleep change with its meaning.

The second case leaves out the registry. With no InterfaceGUID there is nothing to open. The entry should have no "interface" or "opened", an empty state_changes, and exactly one note saying there is no enabled device interface. The reader deduplicates notes, so a repeated failure does not inflate that count. The report constructor must seed the new array so that a run with no engine entry still serialises cleanly. Other scenarios and the existing stream tests should probably be rerun to confirm the added process does not disturb them.